The track editor can load an extra JOSM GPX file into an open map, but not a plain OSM XML extract. Users want to load an OSM file and have its ways appear as background tracks, each named by way id and tags. This needs a menu command and a working dialog in the Qt app.

The dialog table in RovexDialogs registers one window per model. Among them, the JOSM load model is bound to CDlgTrackJosmLoad, with the prompt passed in. The session side gains a LoadOsm command that builds a TrackOsmLoadModel and hands it to m_dialogs.Show. The feature forwards that model to Host().Run. If this file does not register the model, nothing can run the dialog. So I follow the JOSM pattern exactly: include app/track_osm_load_dialog.h and trackeditor/track_osm_load_model.h, then add a window binding TrackOsmLoadModel to CDlgTrackOsmLoad with std::ref(*prompt). I place it alongside the other prompt-based dialogs, not inside the clipboard branch, because it needs no clipboard.

The other pieces also have to change. There is a new pure virtual Show in TrackEditorDialogs, and the scripted test dialogs must implement it. The kTracksLoadOsm command needs registering. The model's tests probably pin down the important behaviour: an empty source and a missing file each give a prompt, nodes that cannot be found are skipped, descriptions are capped at kDescriptionLimit, and the summary message is shown. I still need to check that the dialog header and class exist under these names.